When a program is killed, or crashes, while it is writing the meet folder's settings file (rivo6.ini), the half-written temporary file it meant to rename over rivo6.ini stays in the folder, and copies pile up over time. Opening a meet in that folder should clear these leftovers, whichever way the meet is opened: at start, from File > Open, or once a new or imported meet has been built. It must never remove the temporary file of a settings write that another running program is still making. Otherwise that program's save would fail or be lost.

Opening a meet already tidies part of the folder. The existing test on interrupted builds shows that the hidden ".building" leftovers of this meet are cleared, and another meet's build is left alone. Nothing does the same for the settings file. Every settings write goes through a temporary file in the meet folder, which is then renamed over rivo6.ini. If the writer dies before the rename, the temporary file stays there for good. No later write reuses it, and nothing else removes it.

The sweep belongs where a meet becomes the open one, so that every route gets it: a plain open, and the open that follows building a new or imported meet. The hard part is telling an abandoned temporary file from one that is being written right now, perhaps by a second copy of the program on the same folder. Age or name alone cannot tell them apart. The writer itself holds the temporary file for as long as the write lasts, so the sweep can remove only files that nobody holds. A held file is skipped. I want the sweep to rely on that hold, not on a guess.

The test has to reproduce a real writer, not a file made by hand. Making the leftover with an ordinary file write would show nothing about the in-progress case. Holding the file from inside the test process is also probably misleading, because a hold taken by the same process may well not look held to that process's own check. So I fork a child. It creates the temporary file the way settings writes do and writes half a settings text into it, cut off mid-section. It reports the file's path back through a pipe and then pauses forever. The parent reads until the pipe closes, so the file certainly exists before anything is opened. If the fork fails, or the child cannot make or write the file, the reported path is empty or "failed", and the helper reports itself not ready instead of running a meaningless check. The child never returns into the test framework. Killing it with SIGKILL and reaping it with waitpid is the same as a user ending the program or a crash. The destructor kills it too, so a failed assertion does not leave a stray process behind.

The test then pins down three facts for each way of opening. While the writer is alive, opening a meet leaves its file in place. Once the writer is killed, the file is still there, because the sweep runs only when a meet is opened. Opening again removes it. Both ways run in one loop with a scoped trace. The workspace is closed after each pass, and each "built" open creates a fresh meet name through a counter, so no build is made over a meet that already exists.

On the implementation side, I have to check that the build-and-open path really goes through the same opening code as File > Open. If it does not, the sweep must be called from both places. I also need to confirm how a settings write holds its temporary file, so that the sweep tests exactly that hold.

Finally, the sweep must look only at temporary files of the settings file in that folder. It must not touch rivo6.ini itself, other meets' files, or the build leftovers that already have their own cleanup.